Several files break lines in ways that don't match the project's formatter settings, which allow a longer line limit. Short one-line functions, such as CompactJson and RawFloor's signature, are spread over several lines. Reformat these files to match the formatter so style is consistent and later diffs carry no formatting noise.

In this file, CompactJson is a one-statement inline wrapper around Quillon::JsonText::Compact, but its body is split across three lines. RawFloor's parameter list wraps before `long& failures`, even though the whole signature fits within the wider column limit the formatter now uses. The same pattern shows up in sibling files: identical CompactJson wrappers, wrapped log calls, and if/else bodies placed on the same line as their condition. The cause is probably a formatter configuration that allows short functions on one line and a larger column limit, and these files were never reflowed against it.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches the tool exactly and stays stable on the next run. The change should be whitespace only: no tokens change, so behaviour, signatures and inline linkage stay the same. A test would only need to confirm that the build still succeeds and that running the formatter again produces nothing new.